When a MIDI file has an XF chunk placed before its first track chunk, reading it makes that XF chunk the song's first track. Every reader gives an XF chunk's texts to the file's first track. The song's first track should be the real first track chunk, which carries the title, markers and tempo. An XF chunk should never come ahead of it. Otherwise it should keep its place.

Today readSMF takes the chunks in file order from judged.chunksInOrder(), and each XF chunk becomes a track of its own exactly where it stands. If an XF chunk comes before the first MTrk, that chunk becomes track one. The song's title, markers and tempo then sit behind a track that only holds XF texts. That contradicts how the texts are meant to be read, since every reader attributes an XF chunk's texts to the first track chunk. The fix is to find the first chunk that is not xf() and rotate it to the front, so the XF chunks that stood before it follow right behind it in their original order. Everything after it stays where it was. I prefer this to dropping the XF chunks or moving all of them to the end: it keeps every chunk as a track and still honours "where it stands" as far as possible. If every chunk is XF, find_if returns end and nothing moves. If the first chunk is already a track, the rotate does nothing. The track-count check for kSmfAddTracks still uses chunks.size(), which the rotation does not change. In the same file, the track-name test now compares against kTrackNameMeta instead of the bare 0x03, with the same meaning. A test should read a file with XFIH/XFKM chunks ahead of MTrk and check that track one holds the title and tempo, with the XF tracks following in order.